Opening a notebook store or the word-to-sentence cross index is slow on large data. Every notebook's member list, and both index lists, are Base64-decoded and split into lines during the load, even when most are never looked at. That can mean tens of thousands of lines per load. Loading should stay cheap, and each list should be decoded only when it is first used.

Nothing visible may change. Members, counts, saving, copying, reordering notebooks, and a notebook kept after its store is gone must all give the same results as an eager load. Odd inputs, such as a LIST split by a comment, must also load correctly.

Today `TStringsObj` keeps its members in `FItems`, and `Items()` simply returns that list. A load therefore has to fill it at once. `TWordSenCross` works the same way with `FWordKeys` and `FSentenceLists`. Reading a store with many notebooks, or a big cross index, turns every blob into a `TTextList` up front. That Base64 decode and line split is the cost I want to defer.

I'll add a small holder that keeps the blob's element text undecoded until first use. I won't copy the Base64 string out. The holder keeps a `TXmlDocumentRef` and a pointer to the text inside the parsed buffer. Holding the reference keeps the document alive, so a notebook moved out of its store still decodes correctly after the store is destroyed.

Taking a pointer is only valid if the text is one plain pcdata child lying inside the original parse buffer. A LIST split by a comment fails that check, and so does an element whose text has since been rewritten. In those cases `Hold` returns false, and the caller decodes eagerly the way `ReadList` does now. `TNoteBook2::LoadItems` wraps this choice so every caller behaves the same.

The accessors are const, so `FItems`, the cross lists and the holders become mutable. `Items()`, `WordKeys()` and `SentenceLists()` call a decode step before returning. The decode step clears the holder once it has taken the lines, so the work happens only once. The main risk is a path that reads or writes `FItems` directly without triggering the decode.

`Count()` has to decode first. Mutators such as `RemoveItems` should go through `Count()` or decode explicitly, and an early return when the list is empty is a natural fit there. Save, `Assign`, `SetItems` and `Clear` also need a look. Any of them that overwrites the members must drop the pending blob, or a later first use would bring the stale list back. For the cross index, `EnsureIndex` and lookups like `GetSentenceList` should go through `DecodePending` too.

A `FindNumber` on the key index lets a lookup by word number skip formatting a string when the number fits the counting array. For the sentence lists, a fast path for plain digit-and-comma text is tempting. It must still split exactly as the generic parser does: empty pieces dropped, spaces and quotes kept, out-of-range numbers giving 0.

The tests should pin down two things.

- **Notebook store:** a notebook that outlives its store; a comment-split LIST; a copy made before first use; and a swap, save and reload that puts every member list back with the right notebook.
- **Cross index:** a file written by hand with unusual sentence lists and keys, such as "-3", "5000000" and "007", returns the same pieces and numbers as before.